When a fit to exact data ends a few last bits away from the best point of doubles, the solver calls it converged. This happens where one parameter curves the model at the residuals' own scale, for example a frequency whose sine has almost vanished. Both methods should go on to the best point of doubles.

Today `DescentWalk` can hold the weakest parameters through `holdWeakest`, or move held parameters elsewhere through `tryHeldElsewhere`. Neither helps when the point is stationary only by rounding while the Gauss-Newton step claims most of the residuals. The cause is a single parameter: a frequency whose column has all but vanished with its sine. It curves the model at the residuals' scale, so every step that moves it overshoots. The weakest-parameter choice from the QR factors may not pick that parameter. So I add a fallback, `tryEachHeld`. For each parameter in turn, it builds a `HeldStep` from the Jacobian holding only that one, solves for the others from a zero start, and walks the step if the step and its `heldChange` are finite. It stops at the first lowering.

The loop needs more than one parameter, since holding the only one leaves nothing to move. It also stops if the walk becomes unusable. In `EndGate::classify`, `tryEachHeld` runs only after `holdWeakest` fails, and only where the end is stationary with a large promise. For the fall to count as real, the walk's `move` must accept a drop larger than twice the model's rounding bound. Tests should pin down exact-data sweeps ending at the minimum for both methods, and a line moved by three last bits going on rather than converging.